The recognition tests are harder to read than they need to be, and their placement check is loose. A word read back counts as well placed if it lies in any box where the same text was drawn, so a layer could put words in the wrong spot and still pass. I want each drawn word paired with at most one word read back. The test should report how many were found and how many of those sit in their own box, and every found word must be in place. The scan fixtures and the missing-language cases should also be simpler to follow.

Today `compare` returns a recall ratio plus the first read word that matches some drawn text but lies in none of that text's boxes. The two checks are independent. Recall is matched one to one by text alone. Placement is judged against every box with the same text. With repeated words such as "the", "de" or "ve", a word read in the wrong box passes as long as another box with that text contains its centre. That is the weakness I want to remove.

I will have `compare` return two counts. For each drawn word, it first looks for an unused read word with the same text whose centre lies in that word's own box. Only if there is none does it fall back to any unused read word with the same text. The first count is how many drawn words were matched, and the second is how many of those matches were in place. The test then asserts that `found` is at least `least` times the number of drawn words, and that `inPlace` equals `found`. Preferring the in-place match before the fallback matters: otherwise a greedy text-only pick could take a correctly placed word for an earlier drawn duplicate and make a good layer look misplaced. Returning integers also avoids the floating-point division. The full-run test scales 0.95 by the page's word count in the same way. It reads the destination bytes once, not once per page.

The fixtures get a tidy-up at the same time. `draw` only served `writeScans`, so I fold it in and build the font and metrics once. Each page's image is painted, its words are recorded into `words.last()`, and the image goes into the PDF as clean, worn, or rotated 180 degrees. `newPage` is now called when more than one page's words exist. That still means before every page but the first, because the append happens first. `bare` becomes a single regular expression stripping leading and trailing Unicode punctuation. It should behave like the old loops on `isPunct`, but that is worth a glance with odd characters.

`worn` drops the smooth transform and the grey speckles and uses plain black dots. It uses the shared JPEG encoding helper in place of its own buffer. I am probably fine without the grey conversion, since a greyscale JPEG should decode as greyscale, but I will check the pixel format if the recall threshold moves.

The thread-count comparison now compares each layer's full page text from Poppler instead of a word list built by hand. That is stricter about punctuation and spacing, which is what "the same result" should mean. The per-page callback takes the page by const reference and inserts a copy.

The missing-language test becomes one loop over two cases, run with a single recogniser. The first case has an unknown language with data present and must name "xyz". The second has an empty data folder and must name "İspanyolca". The edge case here is that the same recogniser sees both. It must not remember the first failure or the earlier data path in a way that changes the second message, and the environment variable is reset only after the loop. Elsewhere, a failed recognition will now throw rather than look like a stop. I should confirm that none of these tests depend on the old silent outcome.